Several tests that keep pictures under the build tree for a person to look at each build their own output folder path from KOLV_BINARY_DIR and prepare it by hand. Where these folders go and how they are set up should be decided in one shared place, so the tests behave consistently and the location can change later.

Today this print test joins KOLV_BINARY_DIR with "test_print_out", calls fs::create_directories, and then copies each receipt-001.png into that folder under the test's name. The printer-sim helper FreshDir and the item-decode tests repeat the same pattern, with a remove_all first so each test starts empty. I am moving all of them onto one shared helper, testout::KeptFolder(area, name), in a new kept_pictures.h. Here it is called with the area "test_print_out" and an empty name, and it returns a path that I turn into a string before appending the file name.

The edge case is the empty name. This folder collects many tests' receipts side by side, and the old code only created it, never cleared it. I need to check that KeptFolder with an empty name still creates the folder and does not empty the whole "test_print_out" area, while named subfolders elsewhere are still cleared as before. A test should pin down both: a named folder is recreated empty, and the shared folder keeps files left by earlier tests.